The stereo frame label menu prints the label position unpadded: "X axis", where the frame menu's table shows the same name blank-padded to 11 characters. The two screens disagree for the same label, and any reader or transcript comparison that expects the fixed-width field sees different text. The label menu should show the position name in the same 11-character, blank-padded form the frame menu uses.

Right now frame_menu builds each table row from edit::pad(position_names[at(i)], 11). label_menu writes position_names[at(ilabel)] straight into its "label position" line. The names vary in length. "X axis" and "Y axis" are six characters, and "Upper Right" and "Lower Right" fill all 11. So the label menu's field is ragged, and it differs from the table for every name shorter than 11. The 11 is also a bare literal inside frame_menu, documented nowhere, so nothing ties the two screens to one width.

I'll name the width once as a constant next to position_names and extend the comment to say these are 11-character, blank-padded menu names. Then one small helper returns the padded name for a 1-based label index, and both menus call it. I could have padded the strings in the array itself, but then the trailing blanks would be invisible in the source and easy to break. Padding in label_menu alone would keep the duplicated 11.

At width 11 the longest names are already full, so the pad probably leaves them as they are. That is worth a quick check of edit::pad. A test should drive the label menu for a short name such as the X axis and expect the name followed by blanks to 11 characters. It should also confirm the frame menu's table rows are unchanged.